The import command already refuses inputs with more records than a kind takes. Some small inputs can still make it use far more memory than any real file of records needs. In a CSV file, a line of nothing but commas turns every byte into a stored field. In a JSON file, deeply nested brackets or an object with a great many keys grow the parser's bookkeeping without limit. Such inputs should be refused early with a clear one-line message, and the command should exit with code 1, so that memory stays bounded whatever the text holds.

In ReadCsv, endField pushes every field into row and clears it, and nothing counts how many fields there are. A line of commas therefore costs one std::string per byte before any record check can run. The only guard is on the number of records, and a single long line is a single record, so it never reaches that guard. On the JSON side, the SAX handler pushes a Frame for every start_object and start_array, and each Frame holds an unordered_set of keys, so both nesting depth and key count grow with the input.

For CSV I want a bound tied to what a legitimate text can hold. That is the header plus MaxRecords(info.kind) records, each with info.fields.size() fields. I allow one record beyond that, so maxFields is (MaxRecords + 2) times the field count. I count fields across the whole text, not per line, because the per-line count is already checked later against the header, and what matters here is the total stored. I test the count at the comma, where a run of commas grows, and report the current line. A newline also ends a field and counts toward the total, but the count is not tested there. In a file of many short lines, the records themselves still grow past the limit. So after the loop I also refuse when records exceeds MaxRecords + 1 (the header plus the records), using TooManyRecords with the last record's line. This way a file with too many rows fails right after reading, before the header comparison and conversion. I would rather reuse the existing message than invent a new one. I still need to check that the later per-record check gives the same wording for the cases it used to catch.

For JSON, I could bound the raw input size instead, but that is already handled by the record limit in spirit and would not stop a short text with 100 levels of brackets. A fixed cap is simpler. A real records file is three levels deep with at most thirteen fields, so 64 for both depth and keys is far above anything valid and still small. TooDeep checks frames_.size() before a new frame is pushed and sets stop_, so returning false ends the parse with that message. In key, I refuse when the current frame already holds kMaxKeys keys, before inserting. The message gets the record location prefix when InRecord(), the same as the duplicate-key message.

Edge cases are exact limits. Depth is refused when frames_.size() is already 64, so a 65th level fails. Keys are refused when the 65th key arrives, so 64 keys pass. The CSV error fires only once fields exceeds maxFields, not when it equals it.

The tests should pin each message verbatim through the import command. A header followed by 4 × 32770 commas on line 2 should fail with the fields message naming line 2 and 32768 records of a channels file. A records value of 100 nested brackets should report nesting more than 64 deep. A top-level object with keys k0 through k64 should report an object with more than 64 keys. Each case should exit with code 1.